The audio source manager's locking rules exist only as comments: "guarded by mutex_" on its tables and "mutex_ held" on its private helpers. Nothing checks them, so an accessor or helper that touches the tables without the lock builds and ships without notice. We want the compiler's thread-safety analysis to enforce these rules for this class, as it is being made to do elsewhere in the project. Every read or write of the guarded state, and every call to a helper that expects the lock, should be verified at build time. Runtime behaviour must stay the same.

Today AudioSourceManager holds a mutable std::mutex named mutex_. It guards sources_, threads_, m_aDevInfo, ref_counts_, retired_stats_ and stopping_, but only comments say so. The public accessors ref_count, device_info and capture_thread each take a std::lock_guard before they read their table. StopDevice and IsActiveLocked expect the caller to hold the lock, which again is stated only in a comment for StopDevice and only in the name for IsActiveLocked. StopDeviceUnlocked takes a std::unique_lock<std::mutex> by reference, drops it while the thread stops, and takes it back afterwards. The analysis cannot see any of this, because std::mutex carries no capability annotations.

The way forward is already used in other places: the annotated kit::Mutex with its kit::MutexLock and kit::UniqueLock guards from Lib/Kit/Mutex.h. I change mutex_ to kit::Mutex and switch the accessors to kit::MutexLock. I put GUARDED_BY(mutex_) on each guarded member and REQUIRES(mutex_) on StopDevice and IsActiveLocked. sources_ keeps its brace initializer {false}, which means case-sensitive, with the attribute placed before it. I considered writing more precise annotations for StopDeviceUnlocked, but they do not work. The function releases a lock that the caller passed in by reference and then takes it again, and the analysis cannot follow a lock across that boundary. So it gets REQUIRES(mutex_), which checks its callers, and NO_THREAD_SAFETY_ANALYSIS, which exempts its body. A comment says why.

The stopped_ member stays a std::condition_variable. Any wait on it has to go through UniqueLock's native() handle, as the test helpers do. A predicate lambda that reads guarded state needs REQUIRES(mutex_) on the lambda itself; otherwise the analysis flags the read inside it. The .cc file probably needs those edits in Subscribe/Unsubscribe and wherever stopped_ is waited on. Its std::unique_lock locals become kit::UniqueLock, since StopDeviceUnlocked now takes that type. Any code that reads the tables outside the lock will now fail to build and has to be fixed, not silenced.

Runtime behaviour should not change. The existing manager tests, which use ref_count, device_info and capture_thread, should keep passing. The proof that the change works comes from a clang build with the thread-safety warnings turned into errors: it has to compile this class cleanly. When I check by hand, I should find that removing a lock from an accessor now gives a compile-time error.